Placing a line of text where a side's slug line would go is written out twice, once for template sides with a label and once for poster tiles. The two copies already differ. Both should place the label the same way, from one shared definition.

Right now a file-local PlaceLabel fills a template side's PressItems from its TemplateLabel. It sets turns from side.rotate, takes the page size from mediaBox, turns slug on, and copies in x, y, width and text. TileSide in the poster code sets the same fields by hand, but it takes the page size from the tiling's sheetWidth/sheetHeight and never sets turns. BuildPosterPlan then assigns the label afterwards. I'll move the logic into the press-sheet module beside PlacePressItems as PlaceSideLabel. It will take plain text, x, y and width rather than a TemplateLabel, so poster tiling needn't build one. TileSide gets the label text as a parameter.

The shared version takes its page size from mediaBox and computes turns, so poster tiles change in two ways. I need to check that each tile's mediaBox matches the sheet size, and that tile rotate is probably 0, which keeps turns at 0. A test should pin the press items of a labelled template side and of a poster tile: label text, slug position, page size and turns.